Parsing numeric fields is one of the hottest steps when a large CSV file is loaded, and it is now being driven from a multi-threaded block reader. It should get much faster and stay locale independent and correctly rounded. Two behaviours also need fixing. A field like "+-5" is accepted today and should be refused. A value too small for a double should read as 0, the way strtod reads it, instead of depending on how the standard library reports underflow. Infinities, NaN, hexadecimal and trailing text must still be refused.

Today ParseNumber trims the field and drops one leading '+', because std::from_chars refuses it. It then scans every character against a whitelist of digits, point, signs and e/E, which keeps "inf" and "nan" out, and calls std::from_chars. It rejects an error code, leftover text or a non-finite result. That is three passes over each field. The '+' stripping also has a hole: "+-5" loses its '+', the whitelist allows '-', and from_chars happily reads -5. Underflow is left to the library, and with std::from_chars a tiny value probably comes back as an out-of-range error and is refused rather than read as 0.

I want one short validation step up front instead of the whitelist loop. After an optional '+' or '-' (never both), the next byte must be a digit or a point. That single check refuses a second sign and the words inf and nan before any parser sees them. Hexadecimal and trailing text fail later because the parse has to consume the whole field.

For the parse itself, most fields in real data are short decimals, so I take Clinger's fast path directly. I accumulate up to 19 digits into a uint64 (ten to the nineteenth minus one still fits) and count the digits after the point. I read an exponent of at most three digits and fold the scale into it. If the mantissa is at most 2^53 and the combined exponent lies within ±22, both operands are exact doubles, and one multiply or divide by a table power gives the correctly rounded result. Anything else falls through to fast_float::from_chars: more than 19 digits (leading zeros count), a four-digit exponent, an empty exponent like "1e", or a mantissa above 2^53. Fast_float also runs this path internally, but doing it inline avoids the call and its general setup for the common case. I use fast_float for the rest rather than going back to std::from_chars. It is correctly rounded and locale independent, and it reads underflow as 0 the way strtod does, which is the documented behaviour I want. Strtod itself is ruled out by locale and the need for a terminated string. Overflow still has to go: fast_float yields infinity, and the isfinite check refuses it. I pass fast_float the pointer that still includes the minus sign, so it handles the sign itself, while the fast path applies the sign by hand. That keeps "-0" as negative zero.

Some edge cases to keep straight. A lone "." has zero digits and must fail in both paths. "5." and ".5" are fine. "1e" fails the fast path on the empty exponent, and fast_float stops before the 'e', so the result is refused for trailing text. "0x1p3" stops at 'x' in both paths.

Trim and MissingTokens::IsMissing run per field from the block reader, so I move them inline into the header where they can be inlined. They leave the .cc file. The header comment on ParseNumber has to state the new contract: correctly rounded, underflow to 0, one leading sign, a second sign refused. The build needs fast_float available as a dependency, which still needs a look.

Tests should pin down several cases. "+-5", "-+5", "inf", "nan", "0x10", "1e1000", "." and "1e" must all be refused. "+5", ".5", "5." and "-0" must be accepted, with the sign of zero kept. "1e-400" must read as 0. Values on the fast-path boundaries must equal the correctly rounded double: 2^53 and 2^53+1, 1e22 and 1e23, 19 versus 20 digits, and three- versus four-digit exponents.